The linter compares a .gap file with the recording beside it only when that recording's ending is spelled in one of a few fixed ways. It finds lower-case endings and upper-case .WAV and .FLAC, but misses names like speech.MP3, speech.Ogg or speech.AIFF. Those files are linted with no recording check and no warning, so users wrongly believe their timings were verified. Any ending the audio library reads should be recognised regardless of case. This should hold both for a .gap file named directly and for one found while walking a folder.

Today each entry carries only its path, findings and an optional failure. `lintOne` passes the .gap path to `recordings::addFindings`, and that function looks for the recording itself. It swaps in each ending from a fixed list of nine and calls `fs::is_regular_file` on each candidate. So the case rule is whatever the list spells out, and every .gap file costs up to nine filesystem probes, even inside a folder we have just listed.

I want case to stop mattering. I could add more spellings to the list, but the mixed-case combinations never end. The better approach is to lower-case the real extension of a file that exists and compare it with one short list, which `recordings::isRecording` will do. That requires real directory entries rather than guessed names, and for folder walks we already have them. In the same `directory_iterator` pass that collects .gap files and subfolders, I'll also collect the entries `isRecording` accepts. After sorting, each .gap file takes the first collected recording with the same stem. The entry stores that in a new `recording` field, so the folder is read once.

A path named outright has no listing. For that case `recordingBeside` will list the parent directory, using "." when the parent is empty, and return the first same-stem recording it meets. It builds the result from the parent plus the filename so the path keeps the user's form. `addFindings` then takes the recording path directly, and `lintOne` calls it only when `entry.recording` is set. Every `Entry` initialiser gains a fourth member: `std::nullopt` for the "Could not open" and "Could not list" failures. The builds without libsndfile need stubs for `isRecording` and `recordingBeside` that find nothing, so those builds skip the comparison as before.

A few edge cases need care. Matching is by stem, so speech.gap.wav (stem "speech.gap") is not paired with speech.gap. Entries whose type query fails are skipped, as for .gap files. With several candidates in a folder walk, the sorted order decides which one wins. In the named-outright path the choice follows directory iteration order, which is worth a second look. Tests should pin down that speech.MP3 and speech.Ogg are compared during a folder walk and when named directly, and that a .gap without a recording gets no recording findings. They should also check that the choice among two candidates is stable in a folder walk, and that a build without the audio library adds nothing.